Forms in this framework always get the full set of title-bar buttons that their border style implies. Dialogs that need fewer buttons have to override CreateParams and strip window-style bits by hand. This applies to the download and update notices, which drop maximise, and to the upload wizard, which drops all of them. There is also no way to tie a form to a chosen window that it stays above, other than its owner form. Forms should be able to declare their title-bar buttons and their popup parent as ordinary properties. These settings should take effect even on a window that is already showing.

Right now TCustomForm::CreateParams hard-codes WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX per border style. Single and sizeable borders get all three, dialogs get only the system menu, and bsNone gets none. Subclasses then mask bits off after calling the base. SetBorderStyle rebuilds the style through CreateParams when the handle exists, so any subclass override is reapplied there. Still, the intent is buried in window-style arithmetic, and every dialog repeats it. WndParent comes only from an owner form whose handle is allocated. That means a form such as the enlarged preview, shown modally from the main window, cannot explicitly choose the window it sits above.

I'll add a TBorderIcons set, defaulting to all three icons, and have CreateParams intersect it with what the border allows. bsNone clears it. bsDialog and the tool-window styles keep at most biSystemMenu. The WS_* bits then come from the result. SetBorderStyle and SetBorderIcons both go through one UpdateBorder. It recomputes the params on a live handle, keeps WS_VISIBLE, and sends SWP_FRAMECHANGED so the frame repaints. Making the buttons a property rather than keeping per-dialog overrides lets the download, update and upload dialogs just call SetBorderIcons. The upload dialog's CreateParams override can then disappear.

PopupParent takes precedence over the owner form when picking WndParent. Setting it to the form itself is treated as clearing it. Because the pointer can outlive the target, I register a FreeNotification and override Notification to null FPopupParent when that form is removed. Setting a new parent has to drop the old notification. A test should check each style's WS_* bits for several icon sets, including that bsDialog never gains a minimise box. It should also check that changing icons on a live handle updates GWL_STYLE without hiding the window, and that freeing the popup parent leaves no dangling pointer.